Some questions need a third answer besides OK and Cancel. One case is a prompt that asks whether to apply an action to every item and not only the current one. Right now the message service offers only OK, OKCancel, YesNo and YesNoCancel, so callers cannot offer an "All" choice. I want a question with OK, Cancel and an "All" button. Each button must give back its own answer. With no window service present, the question should give the cautious answer, Cancel.

WindowMessages::show builds a QMessageBox, sets standard buttons according to MsgButtons, and maps the int from exec() back to a MsgAnswer. That only works for standard buttons. A custom "All" button added with addButton has no StandardButton value, so exec()'s return cannot identify it. I'll add OkCancelAll to MsgButtons and All to MsgAnswer. In show I'll keep a pointer to the added "All" button. After exec I'll check clickedButton() against it before falling through to the existing switch on the return code. I'm giving it AcceptRole so it sits with the accepting buttons, and comparing the pointer avoids depending on role or text. OK and Cancel stay standard buttons so they map as before.

Every other switch or comparison over MsgButtons needs the new case. The fallback service that answers without a window should return Cancel for OkCancelAll. The scripted test double should default to Ok for it, as it does for the other OK-style sets. A test should click each of "All", "OK" and "Cancel" and expect All, Ok and Cancel. It should also check that the standard buttons are exactly Ok and Cancel and that an "All" caption exists. Finally it should confirm that with no window service the answer is Cancel.